The server's main window caption and start-up messages do not follow the interface language. The caption reads "Програма qel2_serv.exe  від ", with a double space and the Windows file name even on other systems. Its date follows whatever the system locale is, so a machine set to English shows an English date inside a Ukrainian caption. The Ethernet timeout notice also has a grammar slip: "поза припустимого діапазону" should be "поза припустимим діапазоном".

The wanted caption is "Програма qel2_serv від …" on non-Windows systems, with the date and time in the interface language's format whatever the system locale. Both caption and notice should be translatable, and the tests should expect exactly this.

Today setCaption takes a default-constructed QLocale, which follows the system locale. It formats the program file's last-write date with ShortFormat, and appends the long time without the zone unless the time is exactly midnight. It then fills a fixed literal that hard-codes "qel2_serv.exe" followed by two spaces. The tests copy this by building the expected prefix from QLocale().toString, so they pass on any locale and check nothing about language. takeTwOption passes two QStringLiteral texts to CurrentOperator().ask, and the second one carries the wrong case ending.

I'll take the locale from the interface-language setting (InterfaceLocale from config/language.h), not the system. The caption then always matches the language of the surrounding text. I'll move the program name into a %1 argument of a tr() string, "qel2_serv.exe" on Windows and "qel2_serv" elsewhere, so translators never touch the file name. The double space goes away. The notice texts also go through tr(), with the corrected ending.

The midnight rule stays as it is, and so does the removal of the time zone from the long time format. In the test, the fixed prefix loses ".exe" and the extra space, since the test runs where the name is "qel2_serv". The expected date becomes a literal "17.05.23", so a system locale of another language would fail the test rather than be copied. The seconds check "03:22" and the midnight case, which ends right after the date, remain. The TwOption test must expect the corrected line2 wording. Other tests that depend on Ukrainian output, such as the configuration file messages and the qel2_cli write errors, probably need the same review.